A NaN or infinity anywhere in the audio path can reach the output device today. A non-finite input sample or gain slips through, and an infinity in playback or the monitor signal gets clamped to a full-scale sample. With no monitor, nothing is clamped at all. Only finite samples should ever reach the device, with a non-finite one going silent rather than loud.

Right now readInputSample multiplies by gain and then clamps with two comparisons. A NaN fails both and comes out as NaN, while an infinity, whether from the input or from an infinite gain, becomes a full-scale ±1. mixToOutputs adds the monitor sample (0.0f when there is none) to each playback channel and folds to mono when there is no right output. It only clamps to the 0.985 limit when a monitor is present. So NaN passes through std::clamp untouched, an infinity is pinned to the limit, and without a monitor neither is touched at all. I want every non-finite value turned into 0 before any clamp, so an infinity gives silence rather than a full-scale sample. For that I'll use the finiteOrZero helper from the shared finite-samples header that the tone chain and stretch source are also picking up.

In the mix I check after the mono fold and after the monitor sum. Two large finite values can add up to infinity, so checking the inputs alone wouldn't be enough. I'll also stop adding a zero monitor: adding +0.0f turns a -0.0 playback sample into +0.0. Adding only when a monitor exists lets playback pass bit-exact. Tests should cover these cases. A NaN input sample and an infinite gain each read as 0. NaN or infinity in playback gives 0 with and without a monitor, and the mono fold behaves the same way. An overflowing playback-plus-monitor sum gives 0, not ±0.985. Playback without a monitor, including -0.0, comes out bit-identical.